When the main window is hidden to the notification area and Explorer restarts, the tray icon does not come back. That leaves the user with no visible way to restore the program short of killing it. A shell restart while the window is hidden should re-add the icon the same way it already does when the window is visible. The window must stay hidden, and the tray's show/hide command must still bring it back.

Today HideToTray re-parents the main window under a hidden WS_POPUP created from ui::DefaultWindowClass(), then strips WS_VISIBLE and hides it. Once it is a child window it no longer receives broadcasts. The shell's registered "TaskbarCreated" message therefore reaches only the hidden pop-up. That pop-up probably just lets DefWindowProc ignore it. The panel's own handler, reachable through TaskbarCreatedMessage(), never runs, so after an Explorer restart in the hidden state the icon is gone.

I could stop re-parenting on hide, but the hidden parent probably exists for a reason, likely to keep the window off the taskbar. So I'd rather keep it and give the pop-up its own window class. That class's procedure forwards "TaskbarCreated" to the panel, and every other message goes to DefWindowProcA. The panel's HWND goes into the pop-up's GWLP_USERDATA when the pop-up is created. The procedure checks that the stored handle is non-null and still IsWindow before sending, and it guards against RegisterWindowMessageA returning 0. Registering the class can fail or hit ERROR_CLASS_ALREADY_EXISTS. On a real failure I fall back to the default class, which restores the old behaviour rather than breaking the hide. The pop-up is only created once, so the user data is set only then; whether the panel's HWND can change while the parent lives still needs a look.

The test hides via IDC_HIDE and confirms the window has a distinct GA_ROOT ancestor. It then sends TaskbarCreatedMessage() to that ancestor and counts NIM_ADD calls through the fake tray. Exactly one new add is expected. The window must stay invisible, and ID_TRAY_SHOWHIDE must still restore it.